Some rows of the table-driven tests for collapsing detours are laid out differently from the others. When a brace-initialized row is too long for one line, a few fields are packed together and the rest spill over. The local row struct is also declared on a single crowded line. The layout of these test tables should match the project's formatter, so that formatting them brings no spurious changes and a reviewer can see each field of a row at a glance. Only the layout should change. The test data and the checks must stay the same.

The CollapseDetours tests build their cases as aggregate-initialized rows. Each row in the first table has a name, a path such as square, round, strip or fine_strip, two lengths, and a list of notch(...) detours. Half of the rows fit on one line. Three of them, "on three sides, backwards", "many along the long sides" and "many, on short steps of one side and on long sides", are broken by hand: the name, path and two numbers sit on the first line and the notch list follows on its own line. In AlongThePathOnlyTheShorterPartIsCutTwice, the local struct row with name, detour, added and area_change is declared inline on one line. The notch-on-the-top row there packs the name and contour together and puts the two numbers on a continuation line. The formatter probably lays out a braced list that has to wrap with one element per line, so these hand-wrapped rows keep changing whenever the file is run through it.

I keep this strictly to layout. For each wrapped row I put every field on its own line at the continuation indent, and I keep the contents of the notch list exactly as they are, including the order of the notches. That order matters because the first test is about detours going in where they meet the path, in the path's order. The struct body gets one member per line, and added and area_change stay declared together as they are now. Rows that already fit on one line stay as they are. I could instead shorten the names or pull the detour lists out into named variables so the rows fit. That would touch test content and meaning for a cosmetic goal, so I reject it.

The edge cases are all about not changing values by accident. I need to keep 10.0 * pi and 25.0 * pi, the arc_length expression, and 2.0 + 2.0 * std::sqrt(2.0) with -1.0 exactly as they are. I also need to keep the comment about finding elements by their left sides next to the row it describes. Each notch(...) argument has to be checked against the current text.

No other code needs to change. No new test is needed either, because the existing tests are the guard: they should compile and pass with the same results as before. Running the formatter over the file afterward should leave it unchanged, which shows the layout now matches.